When a line fails and Ignore Text retries it with its text stripped, a line that had a unit conversion written out, such as "10 km - 500 m", can come back as a plain number that answers a different calculation (-490). The stripped retry needs to know which units the line held before its conversions were expanded, so that it refuses rather than gives a wrong answer.

NormalizeSubmittedMath caches its last result in the static Made struct. It hands back lineWrittenInWords as a side channel so the pipeline knows when the word operators rewrote a line. Unit conversions are applied through ExpandUnitConversions, but nothing records that they happened. By the time the stripped retry runs, the units are gone from the text, so the retry cannot tell which parts of the line were units. I want two more side channels: the line just before ExpandUnitConversions, and the line after conversions and custom-function expansion. Both stay empty when nothing converted, matching how lineWrittenInWords is handled. StripLabels can then read the unit of a converted value from them.

Both members have to be cleared at the start of a fresh normalisation. They also have to be stored in the cache and restored on a cache hit, or a repeated line would lose them. I test for "converted" with isSharedWith first, which is cheap when ExpandUnitConversions returns the same string, and only then compare contents. A test should check three things. A converted line fills both fields. An unconverted line leaves them empty. Submitting the same line twice gives the same values through the cache path.